Duplicating a plain circular arc currently goes through the general path of storing the shape and loading it back. That costs time when many shapes are copied, such as block placements. Arcs should be copied directly, and the result must be identical to the archived copy: the same class, stored bytes, extents and outline.

MCircleArcShape has no Duplicate of its own, so it inherits MCadShape::Duplicate. That probably writes the shape to an archive and reads it back, which is a round trip for every copy. I want to copy the fields directly: centre, radius, both angles, stroke, fill and arrows. Then I call RegeneratePoints, as loading does, and CopyExtentsFrom so the extents match. The direct copy has to mirror what loading would produce, not just copy members. A fill that IsNone becomes the plain default on load, so I leave the copy's default in place. A fill that is not IsStorable makes the stored path fail, so I keep the old route for it. Subclasses such as sectors store more fields, and a typeid check sends them to the base path as well. The angles need care. The test gives them orders no arc keeps, and loading puts them in order, so I need to confirm that RegeneratePoints normalises them the same way.

The spline, spline loop, polygon and text shapes get the same treatment. The test should compare the direct copy with MCadShape::Duplicate across random shapes, fills, arrows and moved shapes. It should check class, stored bytes, extents and points, both as copied and after Recalc.